The kit's sound log grows without bound during a long run, because every sound call is recorded forever. It should hold only a fixed number of the most recent sound calls, dropping the oldest first. That keeps memory steady while the newest calls stay readable and in order.

Every sound call made through the kit, such as LoadSoundMem, ChangeVolumeSoundMem and StopSoundMem, is recorded in HostLog().sounds with its op and arguments. An existing test checks this. The log probably only grows, so a game left running keeps piling up entries. I want a fixed cap, SOUND_LOG_LIMIT, and when the log is full the oldest entry goes first. Clearing the whole log at some point would lose the calls just made. Refusing new entries would keep stale ones and hide the latest. Keeping a window of the newest calls, in order, is what a reader of the log wants.

The test should load a sound, make exactly SOUND_LOG_LIMIT volume calls with args i % 256, then stop the sound. That is two more entries than the cap. The size should equal the limit exactly. The load and the first volume call (arg 0) should be gone, so the front is a VOLUME_SOUND with arg 1 and the back is STOP_SOUND. This checks both the cap and the order of eviction.